When the main window opens, the channel tree beside the property list is supposed to take about a quarter of the width, but its initial width does not come out that way. The tree should open at roughly one quarter of the window, and keep its width on resize.

Right now the constructor builds a local QSplitter holding m_tree and m_list, gives the tree stretch factor 0 and the list 1, and calls setSizes({1, 3}). The comment assumes that means a quarter of the width. But setSizes takes pixels, and at construction the splitter has not been sized yet, so the 1:3 split does not survive into the real layout. The ratio only means something once the window has been laid out for showing.

So I'll keep the splitter as a member, m_splitter, declare QSplitter in the header, and override showEvent. After calling the base class, it computes the splitter width minus handleWidth and gives the tree a quarter and the list the rest. A bool, m_splitterPlaced, ensures this happens only on the first show, so a later show keeps whatever the user dragged. The stretch factors stay, so resizing still leaves the tree's width alone. The test should check that the tree's width is about a quarter of the central widget's, with a tolerance for the handle and rounding.